If a run ends after the day's holdings record is written but before the check result file is written, for instance because it is killed, the record stays in place. The next run with the new-files-only condition then treats the day as done and skips it. The record should appear only once the check result exists.

Right now runCheck writes the day file through WriteDayFile, which commits a SafeTextWriter straight away, so DayFileName is in place before WriteCheckFile runs. If WriteCheckFile throws, the catch deletes the day file, and that covers errors. A kill between the two steps skips the catch and leaves a complete day file with no check result. I could wrap more code in the catch, but nothing in the process can clean up after a kill. So the order itself has to change: WriteDayFile finishes the writer without committing, keeps it in DayFileDraft, and a new PlaceDayFile commits it after WriteCheckFile has run.

The catch then resets the draft instead of deleting a file. That relies on an uncommitted SafeTextWriter being discarded when it is destroyed, which I still need to check. FormDestroy and ResetState also drop the draft. In the error path the draft is now committed even when WriteCheckFile returns false, and the run still ends with Failure, so that needs a look. Tests should pin down that the day file is absent until PlaceDayFile is called, and that the error naming td000105.txt is still raised when the file cannot be created.